The code still uses opaque names such as Formmain, Picture1, Line4, NoteRec, udtNotes, varNoteCountX2 and even a handler called 線引き. Give the main window model, its controls, handlers and song fields descriptive English names so the code can be read and maintained without guessing.

Across the code, the window model is called Formmain. Its handlers are named Form_Load and Picture1_MouseMove, and the score redraw is 線引き. The containers and shapes are Picture1, Picture4 and Line4. Song data uses type-prefixed names like udtNotes, lngPos and bytNote. None of these names say what the thing does, which is why I am renaming them. Here the model becomes MainWindowModel, and Container::Picture1 becomes Container::ScoreView. The handlers become load, scoreMouseMove and redrawScore. NoteRec becomes Note, with fields position, key, length, part, velocity and pan. I am renaming rather than adding wrapper aliases, because aliases would leave two vocabularies side by side.

In this file only the DeviceOpener qualification changes, in both branches of the quiet ternary. Everything that uses the model has to move together. That covers the MainWindow header and widgets, the test Window helper, the benchmark and the header include, and OpenF.h becomes OpenFile.h. Behaviour must stay identical. The existing tests should still pass once they use the new names, and I expect nothing new to test.